The main window gives no way to bring measurements into the project. The user cannot download them from a connected portable tester into the current folder. They cannot import local measurement files or folders, either from a dialog or by dropping them on the window. Both should be possible. While such a transfer runs, the user must not be able to close the window or start other commands, because that would pull the device or document out from under it.

Today the frame header declares handlers for closing, resizing, painting and event filtering, but nothing for drag-and-drop and no measurement commands. I'm declaring OnDownloadMeasurements, OnImportMeasurements and ImportFiles, plus dragEnterEvent and dropEvent overrides, so the constructor can register ID_DOWNLOAD, ID_DOWNLOAD_AND_ADD and ID_IMPORT and call setAcceptDrops. The real hazard is that a transfer probably runs synchronously and pumps events, so a menu command or a close could delete the device or document mid-transfer. I use a counter, m_transfers, with IsTransferRunning checking it, rather than a plain bool. RunTransfer returns early if one is already running, then increments, runs the transfer, decrements and refreshes the UI. OnCmdMsg refuses every command during a transfer, and UpdateCommandUI greys every action.

A drop must also be refused while a transfer runs. Closing needs separate handling: closeEvent should ignore the close, set m_closePending, and RunTransfer closes the window once the transfer ends. Tests should pin down three things: commands are disabled while a transfer runs, a drop is refused, and a close requested during a transfer happens afterwards. The multi-select file dialog service supports driving the import from tests.